Setup currently accepts any Install destination and any Group name, even one that climbs out of the install folder with "..", is absolute, or names another drive or a network path. Install and uninstall then act outside their own folder. Such a configuration should be refused at load, with the offending entry reported. The registered program should also be kept so the uninstall can be checked against it.

Today KwLocationFromUninstallString pulls the program out of the registered UninstallString into a local buffer and keeps only its folder, so the full program path is lost. KwLoadConfig counts Install entries until one is empty and never checks them. I'll split the extraction into KwProgramFromUninstallString, which returns 0 when the text has no backslash. KwLoadConfig stores its result in installed_program, but only when the location parsed, so the uninstall can compare the running copy with the registered one.

I'm judging entries at load time rather than in the install and uninstall separately, so neither of them can act on a bad entry. For each Install value I cut at the first comma with FindCharDbcs, which respects double-byte names, and test the destination with KwIsInsideDestination. With no comma I test the source. The cut writes into the buffer, so I copy the whole value first for the refused note, "[section] key=value". The Group loop needs the same judgement. Tests should pin down "..", forward slashes, dots with blanks, absolute, drive, drive-relative and UNC destinations, and a destination that names a folder.